Text measurement for the PDF output is implemented twice. The text helpers have their own width function, and the chart code probably has an equivalent one. Wrapping, fitting and right-aligning text should all use one measure, so the report text and charts cannot drift apart.

Today the text helpers declare `TextWidth`, which returns the `x_advance` from `cairo_text_extents` in the font currently selected on `cr`. `WrapParagraph`, `FitText`, the title block's subject fitting and sheet-number alignment, `PdfOutput::ShowNoteLine` and the caption note all call it. The chart panel header seems to offer `TextWidthOf` for the same purpose. Before I rely on it, I must confirm it also measures the advance and not the ink extents. Ink extents would change where lines break and where right-aligned text lands.

I'm dropping `TextWidth` rather than keeping it as a forwarding wrapper, because a thin alias would just leave two names to choose between. The text header then includes `chart/chart_panel.h`, with a comment naming what it is included for. That means every caller, including the tests, has to be renamed. The existing tests should still hold under the shared measure: every wrapped line fits its width, and the ellipsized title fits and never splits a multibyte character.